The command-line client's api commands lag behind the service. audio.transcriptions.create can name only a single language and cannot stream, so newer transcription models cannot be told the several languages an audio may hold or the names to spell as given, and long files show nothing until the end. There is also no way to translate a piece of text. I want --languages, --keywords and --stream on the transcription command, and a new responses.translate command. It should take the text as an argument or from standard input, require --to for the target language, accept an optional -m, and print the translation as it arrives.

Today a TCommand has a name, a help text, its options and a Run function, and ParseOptions treats every argument as an option. Nothing lets a command take a bare word. For translation I want "responses.translate -t French 'hello'" to work, with standard input as the fallback. So TCommand gets an Operand name, empty meaning none, and CommandUsage shows it in brackets. In ParseOptions, the first argument that does not start with '-' becomes the operand, and so does an empty argument. "--" followed by another argument also makes that next argument the operand, so text that begins with a dash can be passed. Only one operand is taken. A second bare word falls through to the option lookup and probably fails there as an unknown option. A trailing "--" with nothing after it is not treated as the operand marker.

While in the parser I noticed that an inline value is accepted when the option takes no value at all: the check only rejects counts other than 0 and 1. So "--stream=x" would quietly store a value. I will reject it with "takes no value" and keep the other message for multi-value options. --stream is the first flag on this command, so the gap matters now.

For transcription, --languages and --keywords are comma-separated. I am adding a small CommaList helper that trims spaces and tabs and drops empty items, so "es, ,en" gives es and en and an unset option gives an empty list. The request header says the arrays are sent only when not empty, so passing the empty list is harmless. With --stream the command calls CreateTranscriptionStream with a delta handler and prints the deltas. I still need to check that this call turns on the request's Stream property itself, because I do not set it here. Without --stream the existing PrintAudioReply path stays as it is.

Both streaming commands share PrintStreamed. It writes each delta and flushes standard output so the text really appears as it comes. If the call throws after something was printed, it ends the line before rethrowing, so the error message starts on a fresh line. If no delta ever arrived, it prints the returned whole text, and either way it ends with a newline.

responses.translate validates --to through OpenAITranslationInstructions and turns its EArgumentException into a usage error that names the option. Without an operand it reads all of standard input and strips trailing CR and LF characters. Empty text, including an empty operand, is a usage error. The model defaults to TranslationModel in the client options, and -m overrides it. I use a plain --model definition rather than OptModel, which probably carries semantics or help meant for the other endpoints. Its help runs over several lines, so ApiUsage must print only the first line of each help. Otherwise the command table breaks. The main usage text and OptionHelp also need the new entries.

Tests should pin down the parser: an operand before and after options, "--" followed by a dash-leading text, a second bare word rejected, "--stream=1" rejected, and commands without an operand unchanged. CommaList needs coverage for blanks, empty items and an empty string. PrintStreamed needs coverage for the newline after a failure mid-stream and for printing the whole text when no delta came. The standard-input path needs a check that trailing newlines are trimmed, and ApiUsage a check that it shows only the first help line.